Before writing the demo installation, there is no way to know which files it will create. The paths are fixed strings buried in the writing code, and the full list only appears in `written` once everything is already on disk. I want the complete set of paths available up front, for a given target folder. Callers such as the demo command can then see or check what will be touched before any writing starts. The list must match exactly what gets written, including the second map's alternative route file names with upper-case extensions.

Right now `WriteDemoInstallation` builds two `MapRecipe` values inline. Each one mixes the folder name, the generated terrain, the four networks' file names, a river count and the border fraction. `WriteMap` then adds "common/maps/" to the folder and writes fixed "/terrain/terrain.sim" and "/terrain/default.sec" files before writing each network. The catalogue path "stormcr/3ddata/bininfo.bin" is a literal in `WriteDemoInstallation`. Later, the campaign folder is rebuilt from `kDemoFirstMap` by hand. So the file layout lives only inside the code that generates content.

I can't get the names cheaply from the recipes themselves. Building a recipe calls `MakeCoastTerrain(512, …)` or `MakeIslesTerrain`, which does real work just to learn some names. A dry-run session that records paths without saving would be worse, because it still runs the whole generation. Copying the list into a second place would drift as soon as someone renames a file. What I want is one description of the names that both the writer and the lister read.

So I'll pull the naming half of the recipe out into its own struct. It holds the folder and the four `NetworkFiles`, with one constant per map at namespace scope. The comment about the second map's alternative, upper-case names moves there too. The struct gets `Path()`, which returns "common/maps/" plus the folder. It also gets a `RouteFiles()` helper that yields each network's node and link file under "/route/", in the order roads, rivers, utilities, boundary. I still need to check that `WriteNetwork` really puts files under "route" with exactly those base names and extensions, because the list is only useful if it agrees. `MapRecipe` then keeps a reference to these file constants plus the terrain, river count and border. Since the constants live for the whole program, a reference is fine. The catalogue, terrain and sector paths become named constants, and `WriteMap` and the catalogue write use them in place of their literals. The campaign's map folder then comes from the first map's `Path()`.

The new public function gathers the relative paths and joins each onto the target folder with `JoinPath`. The list is the catalogue, then both maps' terrain, sector and route files. After those come the campaign, template and faction files, which all sit in the first map's folder. I need to read the rest of `WriteDemoInstallation` to make sure nothing else gets written, such as another file next to the campaign. Anything missing from this list would defeat a pre-write check. The isles' ".NDE"/".WP" names stay as they are, because on case-sensitive systems they are different files.

Beyond this file, the function needs a declaration in the header. The demo command, which is changing anyway, is probably where the list gets used, for example to refuse or warn when files already exist. Reformatting the `Save` calls is only cosmetic.

A test should write the demo into a temporary folder and compare the returned list with `written` as a set. Every listed path should exist afterwards, and the upper-case isles route names should be present exactly. That pins the two descriptions together, so a later rename in one place shows up at once.